When a repair stores a fresh copy of a piece, it registers that copy's list and archive lines without any digest. This differs from uploads, whose lines are moving to carry the digest of the bytes sent. The repaired copy's lines should carry the digest of what was sent and verified, so later checks can compare content and not just size.

Today store_copy in the repair path runs a single transfer job with jobs[0].verify set from r.checks.hook(*list). Once the transfer succeeds, it calls register_line for the list line and the archive line, and neither line gets a digest. The upload side is going over to register_line_with_digest, which takes the sent sha256 and a ListedDigestNotice. I want repair to behave the same way, so a repaired copy isn't left looking weaker than an uploaded one.

The job has already passed the node check at that point, so jobs[0].passed_sha256 is the digest the lines should carry. I'll take it straight from the job. The PlannedCopy hook overload needs a planned copy, and repair only has a registration line, so it doesn't fit here. Repair also gets its own ListedDigestNotice{"pushbox"}, which sits on Repair alongside the checks and is shared across pieces. I still need to confirm that register_line_with_digest does the right thing when the digest string is empty. A test should check that both lines register with the sent digest, and that a registration failure still calls undo.